On the per-building sheet, editing one building and then another before pressing the save button (EditBtn) should still write the first building's edit. It should name the building that needs attention (3棟目) again and leave 適用 enabled. Closing the window while a field still has focus must not reach the form's handlers.

The existing test already checks that building 3 raises one prompt starting with 「3棟目」 and that UpDown1 allows up to 3. It does not check what a save does when several buildings have pending edits. I want it to type 一号 into Setubi40 on the first building, switch to building 3 and type 三号, then click EditBtn. After that, stored(0) should hold 一号, exactly one prompt should mention 3棟目, and applyEnabled should still be true. That pins down three things: the other buildings get written even though building 3 is flagged, the flagged building is named once, and 適用 is not switched off.

The window has no destructor of its own today. During teardown the controls probably go before the RecordBinder objects. A field that still has the focus can then emit its focus-out while this window is already half destroyed, and the binders pass that on to the window's handlers. I could reorder ownership or block signals on every control. Disconnecting each binder in binders() from this, in a new ~P_TatemonoBetuForm, is narrower and leaves the binders working for anything else still connected. The header needs the override declared too. Whether other sheet windows share this teardown order still needs a look.